The printing host tracks on its own whether its eight word boxes still hold what the last redraw wrote or have been typed into. The scripted test host and the fake host repeat the same bookkeeping in slightly different forms, so they can drift apart. The run button's caption text is also being replaced by a plain running on/off signal. The printing host should follow the shared word-box behaviour and the new run signal, and it should say that it has no state text display, so the core treats it consistently with the other hosts.

Today PrintingHost keeps an array of eight strings plus a typed_ flag. ShowPanel copies view.WordText and clears the flag, and TypeWordBox writes one box and sets it. WordBoxes reports MayBeEdited while the flag is set, otherwise AsShown. The flag starts true because, before anything is shown, the boxes must be read. ScriptedHost carries its own copy of this logic, with a flag that started false, and FakeHost keeps its own array of boxes with no flag at all. I am moving all three onto one shared ShownWordBoxes helper with Show, Type, Text, Mode and Texts, so "shown until typed" lives in one place.

For PrintingHost, WordBoxText, WordBoxes, ShowPanel and TypeWordBox now just forward to the helper. The edge case is the very first read, before any ShowPanel. The old code forced MayBeEdited there, so I need to check that a freshly built ShownWordBoxes reports MayBeEdited, or at least does not claim AsShown, before anything is shown. Otherwise the core might trust a shown copy that never existed. Text(index) should also keep the bounds checking that words_.at gave.

The SetRunCaption override goes away because Machine::RunBtn_Click now calls SetRunning(true/false) instead of passing caption strings. PrintingHost does not override SetRunning, which probably relies on a default in Host; I should confirm that. I also add ShowsStateText returning false, since ShowState here discards its text. A test should pin that typing marks the boxes editable until the next ShowPanel, and that ShowPanel restores AsShown with the shown words.